Work on very large meshes cannot be interrupted. A mesh with millions of vertices can hold up a load for a long time while its device copy is built, its bounds, centre and radius are measured, or its geometry is exported. A stop request made during a load is only seen after each of these passes has gone over every vertex. Inside a load, a stop request should end this per-vertex work part way without waiting for the whole mesh. When the device copy is stopped, the mesh should be left with no buffer. Running out of memory while making that copy should fail cleanly.

Today `MeshNode::BuildBuffer` takes one of two paths. When `normalScale` is 1 it hands `vertices.data()` and `indices.data()` straight to `device.CreateVertexBuffer`. Otherwise it copies the whole vertex vector, scales every normal and hands over the copy. The measuring passes run plain loops over `vertices` from start to end: `SumVertices`, `MaxVertexDistance`, `MinAxisDistance` and `GrowBoundingBox`. So do both modes of `ExportGeometry`. None of these loops ever looks at a stop request, so on a huge mesh a stop only takes effect after the full pass.

The copy is the hard case. Once the pointer reaches `CreateVertexBuffer`, the copying happens inside the device code, and I can't poll from there. So I'll build the device's data myself, a run of vertices at a time, scaling normals per run when `normalScale` isn't 1. Then I'll give the finished block to the device with a move, through an adopting call and a small struct that holds vertices and indices. That device-side API (`AdoptVertexBuffer`, `MeshBufferData`) has to exist or be added next to `CreateVertexBuffer`, and I need to check that it takes ownership without a second copy. Both paths now copy. That is the price of being able to stop, and the scaled path already paid it. I'll reserve once up front and catch `std::bad_alloc`, returning 0, so a mesh too big to duplicate fails without throwing. Since `ReleaseBuffer` runs first, an early return leaves `vertexBuffer` empty, which is the "no buffer" outcome I want.

For the loops I'll add one helper that walks `n` vertices in runs of `kVerticesPerStopPoll`. After each run it asks `VertexWorkStopped(to - from)` and returns false if a stop ended the work. A second helper calls `f(k)` per vertex on top of it. Checking every vertex would put a call in the hottest loops, and checking only between passes is what happens today. Runs bound the reaction time and keep the inner loops tight. The poll constant and `VertexWorkStopped` live elsewhere. I need to confirm that the check answers false outside a load's scope, so drawing and other callers behave exactly as now. I'll also confirm that passing the run length is what that function expects.

The helper clamps the run end with `std::min`, so the last run may be short and `n` of 0 does no work and reports whole. In `ExportGeometry` the per-vertex body used `continue` when normals are not turned; inside a lambda that becomes `return`, with the same meaning.

The measuring functions and `ExportGeometry` ignore the helper's result. After a stop they leave partial sums, radii and bounds, and export still copies indices and moves its cursors by the full vertex count. Whoever requested the stop probably checks it and throws the results away, but I need to look at the callers to be sure nothing keeps a half-measured bound or a half-written export buffer.

Tests should cover a mesh longer than one run. If a stop is requested during a load, `BuildBuffer` returns 0 and leaves no buffer. With no stop, the buffer holds every vertex, normals scaled by `normalScale` when it isn't 1, and the indices unchanged. Outside a load, a stop request must not cut anything short. The run walk should touch each vertex exactly once, including a final partial run and an empty mesh. A forced allocation failure should give 0 rather than an exception.